A question bank with pictures cannot hold the same question text more than once. People want to store that text several times, once per picture or per set of exam options, so the file should be keyed on the whole question rather than on its text. Banks also need to carry the exam-form fields with each record. Opening a record set should still show only the real fields of a record: no picture bytes and no internal key. Exam data being edited should behave like a pending picture, dropped when the record is left, and never leak into another record.

Today `RecordSet::open` learns whether the file has a picture column. When it does, `withoutPicture` rewrites a leading "select * from word" into an explicit list from `PictureColumn::otherColumns`. A separate check then drops any column named like `PictureColumn::kName` that another query text still brought in. The pending state of an edit is the field buffer plus an optional pending picture. `setPos`, `AddNew`, `Edit` and `Delete` all clear both. The same file also holds `Update`, `writePicture`, `setPicture` and `updateAddsPictureColumn`, together with the anonymous helpers `toVariant`, `decoded`, `bindVariant` and `quoted`.

The schema side is changing. A file created with pictures gets `English` without UNIQUE, and its key becomes a column derived from the text, options and picture. Exam-form columns can also be present. The identity value is not something a caller edits as a field; it belongs to the file and follows from the other fields. So the record set has to treat it like the picture and leave it out of `columns_`. If I did not, the display would show it, and `Update` could end up writing a stale identity back through the buffer. I add one predicate, `leftOut`, that matches either name case-insensitively. Both the star rewrite and the per-column skip use it, so the two paths cannot disagree.

The rewrite used to depend on `hasPicture_` alone. Now it must also run when the set is keyed on identity, whatever the picture column says. I record `keyed_` and `hasExam_` when the set opens and rewrite whenever either the picture or the key is present. Even with the rewrite, the name check still matters for query texts that list columns explicitly. It also catches texts that do not match the star pattern at all. One thing still needs a check: `otherColumns` probably returns the identity column, so I filter it out there too, as well as the picture.

The write path grows. It has to bind exam fields, add their columns on demand, and store the identity in the same transaction as the record. I would rather not make this file longer, so `Update` and the picture writers move out, probably into their own source file alongside the new exam and statement helpers the header declares. Both halves need the cell helpers (`quoted`, `bindVariant`, `toVariant`, `decoded`). They go into a shared cells header used through a using-directive, and no second copy is kept. While I'm here I also fix the misindented `pendingPicture_.reset()` lines. The one-line accessors get expanded to match the formatter.

A pending exam must follow the same life cycle as a pending picture. I reset `pendingExam_` in `setPos` (so every move drops it), in `AddNew`, in `Edit` and after a successful `Delete`. Otherwise exam fields set for one record would be written into the next one that gets edited. The pointer is shared and const, so the reset is cheap and the fields are never changed after `setExam`.

Tests should cover several cases. Opening a keyed file with "select * from word" gives columns that include neither picture nor identity, and the same holds for an explicit column list naming either of them. Opening an unkeyed file without pictures leaves the query text untouched. `hasExamColumns` and `keyedOnIdentity` report what the file actually has. Exam fields set during `Edit` and then abandoned by a move do not reach the next `Update`. Delete also needs a test, along with a check that reading a picture and reading fields still work on a keyed file.